The invoice printout check fills every column of an invoice to its declared width and prints all fourteen layouts. Today it only verifies that no text overlaps another field's text and that nothing leaves the paper. It misses an amount, number, date or code that is cut off in its box, text printed across a rule or a picture, and clipped text that a PDF reader still extracts. It also fills amounts with a value no amount edit could accept. The check should catch all of these so that an invoice's values always print whole and readable.

Right now the test builds an invoice per layout type 0 to 6 and prepares both forms. On each page it collects the non-blank text primitives and gives each an ink rectangle with its local `murekkep`. That rectangle is the measured width at the primitive's alignment, trimmed by 15% of the line height top and bottom for leading, and cut to the clip. It then checks that each rectangle lies inside the paper and that no two from different sources overlap by more than 0.3 mm in both directions. Clipping is treated as fine: a value cut down to its box passes as long as the visible part does not collide with anything. That is exactly the failure we care about most on an invoice, because a total that loses its leading digits still looks tidy.

The preparer is changing so that a value is never cut. It is set smaller down to its floor, and past that it prints whole beyond its box and is named as over-full. Ordinary text is cut at the right, and only its visible start is emitted, so that a PDF reader does not find the hidden rest under its neighbours. The test has to hold the printouts to that. I need to check that every amount, number, date and code comes out whole. I also need the same check on what a PDF reader gets back, since a clipped run inside the PDF is still extracted text. Collisions with rules and pictures matter too, not just with other text.

The debit note demo test needs the same checks, so I am moving them into a shared helper header rather than growing `murekkep` here. `test::dokumSorunlari(m)` returns the layout problems as a list, and `test::pdftenEksikDegerler(m, path)` writes a PDF and returns the values it cannot find in it. Comparing both against an empty `QStringList` makes gtest print every offending item in one failure message. The filler text helper moves there as `test::genisMetin`, so the firm reference rows use it too. The PDFs go into the same `fatura-kutulari` folder as the failure dumps, named by type and class. That way a failing case leaves the PDF the check read right next to the rendered pages, and I create the folder up front because the PDF is now written on every run.

The numeric fill needs rethinking. Filling `size - scale` nines plus the scale's nines gives a number far wider than any amount edit lets a user type. With values now printing whole and overflowing their box rather than being clipped, that would flag every amount box as overfull for a value that cannot occur. I'll use `largestMoney(size, scale)`, the largest an amount edit takes as the program keeps it, formatted with the scale clamped to 0 to 4 decimals. That matches what the database would actually hold from the user interface.

On edge cases, columns with scale 0 must format with no decimal part, and the clamp also guards a scale above what money holds. Text and ntext stay at 400 characters of wide capitals, which pushes every cutting path. The date stays at the end of the year at 23:59:59, the widest practical form. Values that print past their box could now collide with neighbours, and the layout check should report that rather than hide it. Whether that check reads the page's overfull names is worth a look in the helper.

The test still loops over types and both forms, and still dumps files on failure. What it should now pin down is that for each of the fourteen class names there are no layout problems and no values missing from the PDF.